When the live curve mode starts or restarts, the engine thread writes the start announcement (window and rate) straight to standard output. That line should reach the console through the app's own console output, from the UI side. The hard-coded 512-sample live block size should also follow the project-wide block size, so the two cannot drift apart.

Right now the engine's reset(), which runs on the engine thread, builds the multisine for curve mode and then writes the "[TESTRIG] curve live START" line to std::cout. That mixes raw stdout writes from a worker thread with output that otherwise goes through TrConsole. My plan is for reset() to only increment an atomic counter of curve starts. The header exposes the counter through curveStarts() and the line's text through a static curveStartLine(sampleRate). The UI timer then compares the counter with how many lines it has already printed and prints each missing one, so two quick restarts still give two lines. I am keeping the ostringstream formatting so the numbers render exactly as before, for example 85.3333 ms and 48000 Hz. One difference: the line now takes its rate from the engine's current settings at print time, not from the applied settings at reset.

I am also replacing the literal 512 with TrBlock::size, which is why results/TrBlockSize.h is now included. A test should pin down the exact text of curveStartLine at 48000 Hz. It should also check that curveStarts increases once per curve-mode reset and not at all for other modes.